Computing the smallest sphere around a set of spheres can come out wrong when one input is vastly larger than the others, such as a radius near 3e9 beside unit-sized spheres. The solver's rounding then gives a zero sphere that leaves inputs outside, and only a debug assert notices. Malformed hierarchy files can produce such inputs. The result must always enclose every input, and it should still be smaller than a crude doubling of the largest input.

Right now setToSmallestEnclosing takes the solver's centre and radius as they come. Its only check is an assert that every input is contained. In release builds nothing happens when that check would fail, and in debug builds it aborts. On inputs of wildly different scales the floating-point solver can return a degenerate sphere. With two unit points and one sphere of radius about 3.17e9, it returns all zeros. Since a file can produce such inputs, a bad file can break the bounding invariant or stop a debug run.

I won't try to make the solver itself robust. Instead I keep the containment loop, and if any input falls outside, I switch to setToBoxCentre, which always encloses its inputs. Both this file's test and the corrupt-file test rely on containment holding. I'll also update the header comment. The test should use exactly that three-sphere set, assert contains for every input, and assert r < 2 × 3.17452928e9 so the fallback stays reasonable.